Writing a C3D file is slower than it needs to be. Every sample point gets copied through a small staging buffer before it reaches the file, and that holds even on little-endian machines, where the bytes in memory already match the file's byte order. Large recordings make this cost noticeable. On little-endian hosts the points should go out without the per-point copy. Big-endian hosts must still produce the same correct little-endian file, and write failures must still be reported just as they are today.

Right now writeC3D writes the header and then sends the samples through a stack buffer of 4096 points at a time. For each point it calls writeTo to lay out the bytes, then writes the chunk and stops when a short write sets failed. The buffer exists only so the file's byte order does not depend on the machine's. On a little-endian host that ordering step is a no-op, and the only thing it adds is a copy of every point plus a loop of small writes.

I'll branch at compile time using QSysInfo::ByteOrder with if constexpr, which means including QSysInfo. The little-endian branch reinterprets points.data() as bytes and writes everything in a single call. That only holds if the struct has no padding, so I'll add a static_assert that sizeof(C3DPoint) equals C3DPoint::size. This also assumes each field sits in memory in the same order writeTo lays it out, which still needs a check against the type's definition. The big-endian branch stays the chunked loop, unchanged. I'm keeping the loop instead of byte-swapping in place because points is probably const here and swapping would also mean allocating a copy.

There are two edge cases. When the header write has already failed, the bulk write has to be skipped so failed keeps its value. When there are no points, I skip the write altogether, since data() can be null and zero bytes would count as success anyway. A test should write a file and compare its bytes with ones produced through writeTo for the same points, including the empty case, and also check that a failed write still gets reported through WriteResult::commit.